Two test sources each define a host callback named fakeHost with different behaviour: one always answers 2400, the other answers a mutable version value. When they are built into one test binary, the shared name can clash or confuse debugging. Each callback should get its own clear name.

In the helper that builds TestPlugin, fakeHost answers audioMasterVersion with 2400 and everything else with 0. It is passed to VSTPluginMain in the TestPlugin constructor. The plugin test file has its own fakeHost with the same signature, but that one answers gVersionAnswer so tests like HostWithoutVersionGetsNoInstance can set it to 0. If neither copy has internal linkage, linking both files into one test executable probably produces duplicate symbols, or worse, one silently wins. Even if that does not happen, a stack trace showing fakeHost does not say which one ran.

I could wrap one in an anonymous namespace, but distinct names fix both the linkage risk and the ambiguity in debugger output and searches. So the shared fixture's callback becomes fixtureHost and the other becomes pluginTestHost. Every VSTPluginMain call site that passes fakeHost must use the new name, including the second-instance check in ConstructionLeavesAQuietSuspendedInstance. Behaviour stays the same, so the existing tests still cover it and should still pass. No new test is needed beyond confirming that the suite builds and links.